The results title after a scan can misreport what happened. If Stop is pressed just as the engine finishes, the title still calls it a partial scan, though the scan was complete. The items-found count can also drop to zero on the last progress report, so the title says "among 0 items found". It should say "partial" only when the scan was really cut short, and keep the real count.

Right now `Scan` copies `m_bScanStop` into `m_bScanStopped` after `ScanDevice` returns, whatever the engine did. A stop request that lands after the engine has finished its work still marks the scan as partial. `ResultTitleText` then shows "stopped at N%" for a scan that finished. I will instead take the stopped state from the result of `ScanDevice`. The scan counts as stopped only when that call returns nonzero and a stop was requested. A nonzero return probably means the engine ended early, and I should confirm that against its contract. Because the assignment now happens only when an engine exists, I also reset `m_bScanStopped` to false at the start of `Scan`, beside the other per-scan resets. Otherwise a failed or engine-less run would keep a stale "partial" flag from the previous scan.

The count has a separate cause. `ScanCallBack` overwrites `m_u64ItemsFound` on every report that arrives before a stop is requested, and the closing report may carry no count, which wipes out the real total. I will keep the largest value seen. The counter only grows within one scan and is reset to zero at the start, so a maximum is sound. The title wording changes with this: it drops the items clause when the count is zero and the preview prompt when there are no results. Tests should cover four cases. A stop after the engine finishes gives the full-scan title, and a stop mid-scan gives the partial one. A final report with zero count keeps the earlier count. A second scan after a stopped one does not inherit the flag.